When a task basket is replayed, a red-eye row corrects red in the same ellipse on whatever picture it is replayed on. Eyes sit there only on the picture the correction was made on, so other pictures of the same size, including batch entries, get a stray red reduction. A red-eye row should correct only the picture it names, at the size it names, however the path is spelled. Separately, a huge field in a basket row is copied whole into the activity text and the error report. Those should show only a short piece of it.

The replay works through each row of a task list and dispatches on the task id. The red-eye step builds an ellipse from the row's first four values and corrects it if the ellipse lies wholly on the current image. The row also carries the path of the picture the correction was made on and that picture's width and height, here "60" and "40". The replay never reads them, because it has no idea which picture it is running on. `subProcessTaskBasket` receives the list, the control host, the mask scaler, `allRows` and `editMode`, and nothing about the file. So any image large enough to hold the ellipse gets corrected.

To fix this I pass the picture being replayed on, its path and its size, into `subProcessTaskBasket`. It goes through `ApplyRows` into `TaskReplay`, and the red-eye step returns early unless the row belongs to that picture. I put the parameter before the progress callback, so callers that pass a callback now also pass the picture. Probably the batch run knows each entry's file and passes it on. The interactive callers, and the test helper `RunOn`, pass an empty picture. The rule for an empty picture is that it matches no red-eye row. Keeping the old behaviour there would leave the bug open for every caller that doesn't know its file. Matching on size alone fails for twins of the same size, and matching on path alone fails when the same file has since been resized. So both must agree. The path has to be compared in a normalized form, so that a spelling like "dir/./eyes.png" still counts as the same file. That comparison still needs a careful look for files that don't exist.

The test helper `Run` gains a defaulted picture argument, so existing calls keep compiling. The new test makes two identical red 60x40 files, eyes.png and twin.png, and one red-eye row naming eyes.png at 60x40. It runs five cases: the exact path, the path spelled with "/./", the twin, the right file at 60x41, and no picture. Each case loads the named file, or eyes.png when none is named, and replays the row. The pixel at 20,20 inside the ellipse must change only in the first two cases. The pixel at 2,2 outside the ellipse must never change, which also catches a reduction that spreads over the whole image.

The second problem is the activity strings. "Processing task ID", "Reading Crop task" and "Reading Watermark value" all interpolate a raw field with `arg`. `gstrCurrentActivity` also ends up as the error activity in reports, so a megabyte field becomes a megabyte message. I route those fields through a shared excerpt helper. From the test's expectation, it keeps 32 characters and adds "...". I keep the quoting as it is, so the messages read the same for ordinary values.

That test loads blocks.png and builds a field of 1024*1024 'w' characters. It places the field as the id of a row, as the first value of a Crop row (id 8), and as the first value of a Watermark row (id 9). It checks that the current activity reads with the short piece each time. It also has to reach the error path. A row whose id is not a number is treated as a repeat of the previous id, since `id` lives outside the loop. So a turn row with angle 90, followed by a row whose id is the long field and whose angle is 40000, overflows. The test expects `ReplayEnd::Failed`, and `gstrErrorActivity` must show the short piece. A `ReportCloser` closes the report that the failure raises.

Any caller of `subProcessTaskBasket` I don't update will break at compile time, which is what I want. I still have to check each one and decide whether it actually knows its file.